Saving a separator preset has two problems. When the save fails, for example because a file sits where the presets folder should be, nothing tells the user and the dialog closes, so the typed name is lost. When two presets share a display name, saving or picking one can select or apply the older twin instead. Wanted: a failed save reports why and keeps the dialog open with the name still in it, and each row always applies its own preset.

Today SavePreset is a void handler subscribed to kSavePreset. The app controller subscribes to the same event and closes the dialog, which is why the ordering comment insists this controller subscribes first. SavePreset calls SaveUserPreset without asking for a reason. On a null result it just returns, so the caller cannot tell a blank name from a real failure. After adding the row it selects by display name. SelectByText picks the first row with that text, so a second "Twin" selects the first. GetSelectedItem also matches by text, so picking the newer twin applies the older preset.

My plan is for the controller to stop subscribing, and for SavePreset to return a bool and fill a failure string from SaveUserPreset. A missing name view, or a null preset with an empty failure (a blank name, probably), counts as done. The app's OnSavePreset then either closes the dialog or shows the error and leaves it open. Selection goes through a new SelectItem that works by item pointer, and GetSelectedItem uses the row index. I want tests for twin names, where each row applies its own OD and the save lands on the newest row, and for a folder blocked by a file, where the message names the cause, the dialog stays open and the name is kept.